Replaying a recorded run goes wrong when thread or process numbers are reused. Only one maker is remembered per number, so a later fork or clone that reuses a number overwrites the earlier one. Calls made under the earlier use then resolve descriptors through the wrong parent, or the wrong shared descriptor table, and writes land on the wrong file or are lost. Each call should resolve its descriptors through the maker that owned that number when the call happened. A child whose calls are listed before its maker's fork or clone returned must still find its parent.

Today `replay` makes one pass over `run.calls()` first. For every successful clone or fork it records, in `m_madeBy`, the maker's thread and whether any argument has `CLONE_FILES`, keyed by the returned number. `tableOf` follows that map upward while the link shares files, which finds the descriptor table a thread uses. `openFile` looks up `{table, fd}` in `m_open`, and if nothing is there it moves to the maker's table and tries again. That lets a forked child see descriptors it inherited. The pre-pass exists because a child's calls can be listed before the call that made it.

The problem is the key. Thread and process numbers get reused within a run, and `m_madeBy[result] = ...` keeps only the last making for a number. Every call by any holder of that number is then attributed to the last maker. An early thread that shared its parent's table can be treated as a separate process, and the reverse can happen too. Opens, closes and descriptor lookups then go to the wrong table.

The fix is to keep every making, indexed by its place in the call list, and to resolve makers relative to the call being applied. I'll keep a per-number ordered map from call index to a small `Maker` record. A lookup `makerOf(thread, call)` takes the last making at or before `call`: that is `upper_bound` and then one step back. If every making of that number comes later, it takes the first one, which covers children whose calls are listed before their maker's call. I considered clearing entries when a thread exits, but that would need exit tracking. It would also break the listed-early case, because the pre-pass has to know about makings before they are reached. Keying by position avoids both problems.

To make the position available, the replay loop becomes index-based and stores the current index in a member, `m_call`. `tableOf` and `openFile` take it or read it, and both the `open` and `close` handlers pass it when they key `m_open`. The chain walk in `openFile` also resolves each maker at `m_call`. That is right because all of those tables are being consulted at the moment of this call. The header needs the new struct, the new lookup, the changed `tableOf` signature and the new members. The old comment about children listed early moves there.

A test should record one number made twice by different parents: first with `CLONE_FILES`, then without it, or from a different process. It should then check that writes by each holder reach the file opened in the right table. A second case should list a child's `write` on an inherited descriptor before its parent's `fork` entry and check that the data still lands. A plain run with no reuse should replay exactly as before.